The demo server's data does not let the main window show every card colour for one user. Ana, the operator who records for everyone, sees only some of the job resources, and none of them is in production. The operations on Centro de usinagem 01 include setup and production but no downtime. I want the demo data arranged so that Ana's three steps (operators, her job resources, and the operations on Centro de usinagem 01) each show setup, production, downtime and idle, plus an empty picture. That way screenshots of the main window taken on a touch-screen-sized window look complete and representative.

Today Ana is linked to job resources 1, 3 and 4, and the demo tests report their statuses as setup, idle and downtime. Bruno's production timesheet runs on job resource 2, which Ana is not linked to, so her job-resource step never shows a production card. The one downtime timesheet sits on operation 507 with job resource 4, and Carla is linked only to 4 and 5. As a result, the operation list the tests fetch for Ana on job resource 3 shows setup, idle, idle and production, with no downtime. The header comment promises "every colour of the cards", but that holds only across the whole dataset, not within any single screen Ana walks through.

I plan to keep exactly three running timesheets, one each for setup, production and downtime, and rearrange where they land rather than add more. First, I link Ana to all five job resources so her second step covers Bruno's production on 2. Job resource 5 also shows the empty picture there, which the test checks by expecting every job resource except 5 to have a picture. Second, I move Carla's downtime onto operation 503 with job resource 3, and add 3 to Carla's links so she is plausibly working there. Adding a fourth timesheet instead would break the "one in setup, one in production, one in downtime" story the comment and tests describe. I also add a production order 1004 with one item and operations 510 and 511, so the operations grid has enough rows to fill a 1366-wide screen and mixes main and non-main job types. I rewrite the header comment to name the three screens and to note that Diego has no picture as well as no job resource.

Because Ana's job resources now include 2, the existing ActionsChangeTheStatusTheyReport check that reads the status of job resource 3 must use index 2 instead of 1. The operation list after finishing op-1001-001-10 now also contains 510 and 511. Operation 507 drops out of the running timesheets, so I should check that nothing else relies on it being in downtime.

The tests should pin Ana's job resource ids (1 through 5) and their statuses (setup, production, downtime, idle, idle). They should also pin the operations for Ana on job resource 3: ids 501, 502, 503, 505, 510, 511, with order indexes 1 to 6, statuses setup, idle, downtime, production, idle, idle, and the main-job-type flags. The screenshot generator that drives the main window through the three steps is then meant to produce images that show each colour.